On a home directory whose file system grants exclusive locks only to descriptors open for writing (NFS, for example), the stale-file clean-up can remove a save that is still in progress. This happens when the clean-up can open the temporary only for reading, such as one created under a umask of 0222, or one owned by another user in a shared folder. The save then fails at its rename. A save in progress must be spared, whatever its age, and it must complete.

Today `remove_stale_pending_files` first tries to open each pending temporary read-write. If that fails, it opens it read-only, and either way it then tries `flock(LOCK_EX | LOCK_NB)`. A lock failure skips the file unless `no_lock_here(errno)` says no lock can be had here at all, and that covers ENOLCK, EBADF, EINVAL and EOPNOTSUPP. On NFS, an exclusive lock on a read-only descriptor gives EBADF. The clean-up reads that as "this home has no locks" and falls back to age and process id. A day-old view of a save in progress then removes it, and the writer's rename fails. EBADF here says nothing about the home. It only says this descriptor cannot test the lock, so it must be treated like EWOULDBLOCK: possibly held by another, so the file is left alone. I am narrowing the predicate to ENOLCK and EOPNOTSUPP and renaming it `no_locks_here` so the name says it is about the file system. I am also dropping EINVAL, which likewise describes the descriptor or the call rather than missing lock support. The nearby comment needs to match.

The test should reproduce the case: run as an unprivileged user, because root can open a 0444 file for writing and would hide the bug. Set the flock simulation to WritersOnly and use umask 0222. Hook the Rename step of `write_atomically` to run the clean-up as if a day had passed. Then pin down that nothing was removed, that the save succeeded, and that the file holds "{}". If the test cannot drop privileges, it should fail loudly rather than pass.